The phone stores the Next of every session it commits as its Last. The manager only keeps the anchor of its own last change read. A change read that follows a full read, or single-item sessions the phone committed, therefore sends an anchor the phone doesn't recognise. The phone answers with a slow sync and sends everything again. Change reads should agree with the phone in these cases and bring only what changed since.

Right now ReadWholeStore finishes by clearing m_noSession when the phone's final package arrives, and ReadSyncChanges does the same. Before that, ReadSyncChanges compares only the anchors in the caller's StoreInfoRecords. OpenItemSession alerts with m_lastAlertAnchor and a fresh Next. None of these paths records what the phone commits. So the manager's anchor falls behind the phone's Last whenever a session other than a change read is committed. The obvious fix would be to keep a single "last anchor" per store. That breaks on item sessions the phone commits without storing them: their Alert is answered 508, or the phone sent its own items at the end. After such a session the phone no longer counts those items as changed, so the earlier anchor still has to stand.

I'll keep the state on the app object, one entry for contacts and one for the calendar, which the to-do store follows. Each entry holds a trail of the committed anchors, marked when a whole read started it, plus an expected commit for the open session. The expected commit records the kind, the Last and Next, whether the trail is kept, and the phone's identifiers of the items the session wrote. The helper functions go in a separate header. The read paths and OpenItemSession, which on Pluvo's S40 end answers the phone's Alert the way a change read would, need to call them.

Tests should pin down a change read after full reads of both stores: flag 0 and count 0 for contacts, calendar and to-do. After one added contact, the next read should bring just that contact. The fuzzer should check that every own identifier is non-empty and that keepsTrail is set only where the package holds a Sync.